The bank test fixture can only bring up a plain simulated bank once per suite, using default arguments. We need secure-session tests, with USB-key login through BiSafe's second channel and the reminder about a key still plugged in when the system closes. For those, a derived suite has to start the bank with its own init and run arguments. It has to retry when a chosen port base clashes. Teardown must also release any security session left behind, so one suite does not leak state into the next.

Today SetUpTestSuite calls App(), makes a fresh root with MakeTestRoot("velabank"), and builds a BankInstallation from KY_BANKSIM and that root with no extra arguments. TearDownTestSuite drops the bank and removes the root, but root keeps its old value afterwards. A derived suite that needs a secure installation has no way to pass "--secure-port-base", "--cert-type" or "--provider-kind". It also can't try again when a randomly picked secure port base collides with the plain ports.

I'll split this into StartBank and StopBank. StartBank takes the init and run argument vectors, which BankInstallation presumably accepts. It creates the root only when root is empty, and it resets the old bank before making a new one, so calling it in a retry loop reuses one root. StopBank first finalizes the security interface. KySecurity() can throw when the installation never produced a channel, so I catch std::exception and go on; KySecurityFree then runs either way. After that it drops the bank, removes the root and clears root, so the next suite starts clean. That is why this file needs the security interface header. The existing suite keeps its behaviour through the default empty arguments. A test should cover login on the secure bank, then check that the channel is released and that the plugged-key reminder appears on close but not on user switch.